Across the native function code, the name `spec` means two different things. Most of the time it is the `FunctionSpec` that describes a Python function. Inside `function_type()` it is also the `PyType_Spec` for the type. That makes the header, the builder and the function object harder to read. The `FunctionSpec` parameter and field should have one clear, unambiguous name everywhere, with no change in behaviour.

Today the `make_function` declaration calls its `FunctionSpec` argument `spec`, and so do `ModuleBuilder::def` and `ModuleBuilder::function`, along with their comments ("binds spec.name"). The `Function` object stores it as `const FunctionSpec* spec`, and `function_vectorcall` calls `f->spec->body(call)`. In the same source file, `function_type()` has a local `PyType_Spec spec` that it passes to `PyType_FromSpec`. So one name points at two unrelated things a few hundred lines apart. A reader going through `make_function` has to keep checking which "spec" is meant.

I'm renaming the `FunctionSpec` parameter and field to `definition`, which reads like a def in the module, and renaming the local type spec to `type_spec`. Renaming only the type-spec local would leave `spec` free, but it would stay vague. The alternative, renaming the struct `FunctionSpec` itself, would touch every caller, and that is more churn than the problem needs. Parameter names in declarations don't affect callers, so this is purely textual. The stored pointer is still the address of a caller-owned spec, so lifetime doesn't change. Any remaining `spec` references in the function source or its comments still need a look. A rebuild and the existing function-call tests should pass unchanged.